Exporting a bundle to a bytes object holds the whole bundle twice at its peak: every sealed capsule's ciphertext stays in memory while the full encoded copy is written into the destination buffer. For large bundles this doubles peak memory. The freed ciphertext pages also tend to stay resident where worker threads allocated them. The export path should release each capsule's ciphertext as soon as it has been copied out, with a bundle that is consumed by the export. The output must stay byte-identical to the existing export roads. It must also refuse a buffer of the wrong size without touching bytes past it.

Today export_to_bytes in the Python binding calls encoded_size and then write_to on a const CapsuleBundle. write_to streams the file header and then the v1 body through a SpanSink into the caller's buffer. No capsule's ciphertext can be dropped until the whole write finishes, so the bundle's sealed bytes and the encoded output coexist. I want a consuming variant, move_to, which writes the same records: the header, flushed, then an array of two holding the bundle header and the capsule list. Inside the capsule loop it flushes the writer after each capsule, because after the flush that capsule's ciphertext has been copied into the sink and nothing reads it again.

After each capsule I reset its ciphertext to an empty SharedBytes. The buffer may be shared, for example when the bundle was copied. So I only take the buffer when it is writable(), and I only call base::discard_blocks when the use_count is 1, which keeps a copy's bytes intact. Discarding returns the pages to the kernel rather than leaving them in a worker's heap arena. I capture the write result before clearing the capsule and only return it afterwards, so every capsule written so far is released before any error is returned. On error I clear all remaining ciphertexts, since the caller gave up the bundle. If sink.left() is nonzero the buffer was bigger than the encoding, and I report an io CborError, matching write_to's message shape.

The binding's export_to_bytes takes a mutable bundle and calls move_to. Tests should check that move_to yields exactly the expected bytes on every shape over a wide runner. They should check that each moved capsule reports len 0 while the original bundle's export is unchanged. For buffers of size 0, n−1 and n+1, move_to should fail with CBOREncodeError and leave the bytes beyond the span untouched.